When a subject file list given with -flist cannot be used, the build reports only "Error: Invalid subject file list." It does not say which list failed or why, and that matters most when several lists are given. A list that names a folder, or one whose reading fails part way, is not reported that way at all. A read that fails part way can let the build go on with only the lines read so far. Any list that cannot be read to its end should refuse the build before anything is written. The message should give the reason and the list's path.

Today the list queue opens the file with zu::FOpen. If that fails, it just closes the queue, and nothing keeps the reason. FGetLine treats a failed block read exactly like end of file, so the reader thread sends what it has and stops quietly. CheckSettings can therefore only tell that a list did not open, and it prints a fixed message with no path. A folder probably opens and then fails on its first read, so it looks like an empty list and may end in "Please provide the subject structure(s)." instead. A disk error part way through looks like a shorter list, and the build goes ahead on part of its input. That is the real harm.

The cause is that the errno is dropped twice: once at open and once at read. I want the queue to keep it and expose it as Error(). A failed open stores its errno, and a failed read records its errno in the LineRead and then in the queue. For a path that names no file, the queue stores EINVAL. The reader still sends the lines that came before the failure, because the queue should not judge them. So CheckSettings has to drain each list and then check Error(), refusing whatever lines arrived. The message becomes "Error: Invalid subject file list (reason) - path", with the reason in lower case: "(no such file or directory)", "(is a directory)", "(input/output error)". The program tests that expect the old text for -flist none.txt need the new text too.

I could read the whole file up front and check the result. That would give up the streaming queue, which exists so that long lists pass through a bounded queue. It would also not help me test a failure that only happens part way. A real disk error cannot be produced in a test, so I am adding a seam: a process-wide atomic block-read function, set with SetBlockReadFunction, which readBlock calls in place of File::Read when it is set, retrying on EINTR. The test function serves the first block when the offset is 0 and then fails with EIO. With a short two-line list, the first line comes from the first block, so a line does arrive before the failure.

The edge cases matter. A failure after every line has been read must still refuse the build. A second list that is missing must name that list's path, not the first one's. A folder given as a list must report EISDIR. Each test must reset the seam to nullptr so that later tests read normally. A read error with errno 0 must still give a nonzero error, so I fall back to EIO there.

In the cli tests, the "list not a file" and "second list missing" cases now expect the reason and path. A new case covers a folder given as the list. A separate test sets the failing read, calls CheckSettings on a two-line list, and asserts three things: it returns false, errText is the input/output error message with the list's path, and the temp tree still holds only list.txt. That last check pins that nothing was written, including any staging folder or database file.